The shop test fixture carries a static helper and a type alias that produce the buy side's category buttons as id and y pairs. Only one test uses them, and both say nothing a reader needs beyond that single check. They widen the fixture's surface for no reuse. The shop fixture should hold only what several tests share. That one check should read where it is used, with the same expected rows as before.

Today ShopTest defines Buttons, which walks f.rows entries of f.button and collects each button's id and y, plus the alias IdYs for the expected value. PackedRowsTabKeysAndTheFocusComingBack is the only caller, comparing against {7011, 90} and {7015, 132}. The fixture's other helpers, Spot, BuyCore, SellCore and Money, are probably used more widely, so those stay. Keeping a one-use helper in the fixture makes readers jump away from the test to learn what is compared. Other test files are getting the same tidying, where one-line helpers like RunOut are folded back into their callers.

So I fold the loop into the test. I take a const reference to *gShopBuyMenuFrame, build a local vector of pairs over f.rows, and compare it against a spelled-out std::vector<std::pair<i32, i32>> literal with the same two rows. A short comment notes that these are the category rows' ids and ys. The check must keep its exact meaning: the same frame, the same bound of rows, the same order, and the same expected ids and positions. The later assertions in the test still go through gShopBuyMenuFrame directly and stay untouched. I need to confirm that no other test refers to Buttons or IdYs before removing them, or the build breaks.